Opening the repeater page on a document with many repeaters is still slower than it should be, and part of the cost is reading each slot element's texts. That reading should get cheaper for documents the tool itself wrote. It must not change what a load produces for documents edited by hand: children may come in any order, unknown children may sit between them, and when a name repeats, the first child of that name must still be the one that counts, exactly as a lookup by name would find it.

Today CSlotElementTexts makes one pass over a slot element's children. For each child it compares the name against every not-yet-found entry in kNames, with a first-letter check before the full comparison, and it handles RTPConfig as a special case. The result is correct, but a child whose name comes late in the list pays for many comparisons. I want to list the names in the order a save writes them, with Volum and RTPConfig in their places, and first compare each child with the name after the last one found. Then an element the tool wrote costs one comparison per child, and only an unexpected child falls back to a scan of the whole list. I also want a simple SameName loop in place of the library comparison, because these names are short.

The risk is in the fallback. After an out-of-order or unknown child, next has to follow the entry that was actually matched, and an unknown child must be skipped without moving next. A name that was already found has to be ignored, so a second RadioID, Name, Type or RTPConfig never replaces the first. When next reaches Count, the code must fall into the scan instead of indexing past the end of kNames.

The new test has to pin exactly this down. It writes a hand-ordered Station element with the RTPConfig first, an unknown Note child, and duplicates of RadioID, Name, Type and RTPConfig. It then checks that one repeater loads with the first values: radio ID 77, Valley, and RTP type 3 from the first RTPConfig. It also checks that SlotID 2 fills the second slot. Separately, I am splitting the page benchmark into a construct-only run and a load-only run, and moving the shared ratio reporter into its own header.